Background work in the platform and library layers is started in a mix of ways: std::async, QThread::create, QtConcurrent::run, and hand-managed QThreads with blocking queued invocations. The working-copy open and copy-back checks still start their own std::async jobs. All of this background work should go through one shared place, so that thread handling stays consistent and is easier to reason about and maintain.

In LibraryWorkingCopy, beginOpen launches verifyWorkingCopy on the original, the working copy and the baseline with std::async(std::launch::async, …) and stores the future in verifying_. copyBack does the same for its Checked job, which runs checkDatabaseFile on current_ and also looks at the catalogue when that finds no problem and holdsCatalogue_ is set. Other files are moving to the project's JobRunner: the fake cloud library, the device browser poll and the exiftool session. These two calls are the last direct std::async uses here, so I route them through JobRunner::later and keep the lambdas and their captures exactly as they are.

This only works if JobRunner::later returns something that verifying_ and checked can hold and wait on as they do now, most likely a std::future or similar. I still need to check its return type and that every place that reads verifying_ or checked compiles unchanged. Tests should pin down that opening still verifies the working copy in the background, that copy-back still reports problems from checkDatabaseFile, and that the digest is produced.